When a check or build runs in the import window, the whole window is effectively frozen. The pipeline runs on the window's own thread and only lets events through now and then, so the user sees a busy pointer and cannot stop the run. A long build has to be waited out. The messages a run produces pop up one by one, and the error log opens separately. The window should stay responsive during a run and offer a way to cancel it. It should list the findings of the last run, with a way to get from a finding to the offending line. It should also not close silently while text files are still listed.

Today ImportDialog privately implements RunObserver and hands itself to the pipeline. The pipeline calls back into the window for every status text, every progress step, the busy pointer, each message box and opening the error log. Because the run happens on the GUI thread, the dialog has to pump events itself. processEvents and repaintSoon, throttled by m_sinceEvents, exist only for that. The pumping is also why closeEvent and reject must guard against re-entry while m_running is set. The frozen feel and the missing cancel both come from this design, where the run owns the thread and the window is only a callback target.

The pipeline is moving to a different contract. BuildPipeline now takes a platform::RunControl instead of an observer and returns a RunOutcome that carries the result, the messages and the version name. ConsoleObserver likewise becomes a passive reader of that control's count. So the dialog should stop being an observer altogether. It should start the run on a worker through the BackgroundRun helper and keep a pointer to the live RunControl, null when idle. It then polls the control's progress with a timer and, when the worker finishes, receives the outcome and shows it. I could have kept the observer and marshalled its calls across threads with queued signals, but that would keep the chatty interface alive for both front ends when the pipeline no longer speaks it. A pull model through RunControl is simpler and is shared with the terminal. That makes the whole observer override block, BusyPointer, QElapsedTimer and the RunObserver include dead, and they go.

The new UI pieces are a cancel button, shown only during a run, and a findings tree listing file, line and message. Each item keeps the path and line number in user roles. Double-clicking a finding calls onFindingDoubleClicked, which reads that line fresh from disk through the text file reader. It shows at most a bounded number of characters and says plainly when the line can no longer be read. When the error log has more findings than the list shows, the list ends with a note pointing to err.txt. showWorkControls takes whether the run is a build, because only a build shows the stage status text.

Closing gets one path. closeEvent goes away, and reject asks mayClose. During a run mayClose tells the user to cancel first and refuses. With files listed it asks for confirmation. Otherwise it allows the close. I need to check that the close box actually routes through reject once the closeEvent override is gone. I also need to check that the worker cannot outlive the dialog.

Tests should pin down several things. Check and build must leave every command but cancel disabled until the outcome arrives. Cancel must stop the run and restore the controls. reject must be refused during a run and must ask only when files are listed. The findings list must be filled from an outcome, including the left-out note. Double-click must handle a changed or missing file. Refused runs must show their messages without starting work.